Reading each request header line currently sets aside a buffer as large as the remaining size allowance, capped at the multipart slice size, even when the line is only a few dozen bytes. Parsing a request should cost memory in proportion to its actual lines. Header lines of any length, including ones just over a few hundred bytes or thousands long, must still arrive whole and unaltered.

Today readLineAtMost calls QIODevice::readLine(v_iMaxBytes + 1), and that overload allocates n bytes before it reads. HttpRequest::readLine passes qMin(iAllowance, kMultipartSlice), so most short header lines trigger a large allocation that is then cut down. Lowering the bound would break the size accounting, which relies on reading at most one byte over the allowance. I plan to read first into a 512-byte stack array with the pointer overload of readLine, and to build a QByteArray from what comes back. I stop there if the piece ends in a line feed, reaches the bound, or is shorter than 511 bytes, meaning nothing more is buffered. Otherwise I append a second readLine for the remaining v_iMaxBytes - iFirst + 1. While I'm in there, I move oChunk into m_oLineBuffer and call trimmed on an rvalue so the buffer is not copied.

The risky spot is the seam between the two reads. The test should feed, in a single read, header lines whose total length sits right around 511 bytes (values 500 to 504 plus the 10 bytes of "X-Long: " and CRLF), plus a 15010-byte line. It should also check that the x-long header value equals the raw bytes exactly, so that nothing at the seam is dropped or duplicated.